The chemical properties dialog shows long numbers badly. When a record is loaded or restored, a value such as a half-life of 200000000000 that is wider than its box appears scrolled to its end, so the leading digits are hidden. After a pick or restore, the name box shows the chemical's name, but the drop-down list's selection does not follow it. Picking the same record a second time can also leave the half-life ticks wrong. Values written by the program should show from their first character, the list should sit on the shown name, and reloading a record should give the same result every time.

Today every place that fills the dialog from code uses setText on the number boxes and setEditText on cboChemName. This happens in Form_Load, in SetFormValues, and in the restore and confirm paths elsewhere. QLineEdit leaves the cursor at the end after setText, so a number longer than the box scrolls to its tail. setEditText only changes the edit text, so the list's current index stays wherever it was, or at nothing, even when the list holds that exact name. I am also giving the half-life boxes an explicit width of 1380 in BuildControls instead of leaving it to MakeBox.

For the cursor, I don't want to touch every setText call site. The boxes already go through one loop in ConnectHandlers that installs the event filter. I can widen that loop and connect textChanged to a small lambda that moves the cursor to 0. The catch is typing: if the lambda fires while the user types, each keystroke would jump the cursor back to the start and scramble the input. So it only acts when the box does not have focus. That split between text written by code and text typed by the user is good enough here. The existing test that types "2e11" into txtHL[2] must now give the box focus first, since keyClicks does not do that by itself.

For the name, I am adding a public ShowName. It finds the name with an exact, case-sensitive match and sets the current index when the name is found, then always sets the edit text. This also covers a name that is not in the list. Setting the index probably does not fire the pick-and-load path, because cboChemName_Click appears tied to a user action, but I need to check which signal it listens to before relying on that. Form_Load, Restore and frmConfirmChem::UpdateChemProp all switch to ShowName.

The half-life issue is quieter. setText with the text the box already holds does not emit textChanged. So when the same record is picked again, the txtHL_Change rule never runs, and whatever it keeps in step with the box is left stale. I will call txtHL_Change(i) explicitly after each half-life setText in SetFormValues. When the text does change, the rule then runs twice, once from the signal and once directly. It needs to be idempotent for that, which I should confirm.

Tests should check three things. Picking Naphthalene a second time must keep chkHL[1] and chkHL[4] ticked. After Open, txtHL[1] must have cursor position 0. cboChemName's currentIndex must equal findText("Naphthalene"). The typing test with focus set must still tick the box and restore the last small text when unticked.